The C++ classes that carry Delphi names, such as TStringList, TIniFile, TSList, Te3ServerUsersInfo and TmtdORBFactory, name their data members in a trailing-underscore style (items_, sorted_, ownsObjects_ and so on). That clashes with the Delphi sources they are read against, where fields start with F. Anyone comparing the two has to translate every member name in their head. The fields of these classes should follow the F-prefix convention so the code reads side by side with the Delphi original. Behaviour, public methods and defaults must not change.

Today TStringList keeps its state in members named items_, sorted_, caseSensitive_, ownsObjects_, duplicates_, sep_ and updateCount_. The inline accessors in the header read and write them directly: Count, Empty, NameValueSeparator, Sorted, CaseSensitive, Duplicates, OwnsObjects, BeginUpdate and EndUpdate. The implementation file uses them throughout: the destructor frees objects when ownsObjects_ is set, Changing and Changed check updateCount_, and Put, InsertObject and AddObject test sorted_ and duplicates_. Nothing here is a bug. The issue is that these classes copy Delphi classes whose fields are FItems, FSorted and so on, and the underscore names break that match.

I'm renaming the members and nothing else. items_ becomes FItems, sorted_ FSorted, caseSensitive_ FCaseSensitive, ownsObjects_ FOwnsObjects, duplicates_ FDuplicates, sep_ FSep, updateCount_ FUpdateCount. The public methods keep their names and signatures because callers use them; only the storage underneath changes. I considered adding small private getters over the old fields, or using a blanket find-and-replace. I'm doing neither. Getters add noise for no benefit. A blanket replace of items_ would also hit TSList and Te3ServerUsersInfo, which is fine since they are meant to move too, but I want each class done deliberately rather than by accident. The same pattern goes across the sibling classes: TIniFile's fileName_, head_ and sections_; TSList's items_; Te3ServerUsersInfo's items_; TmtdORBFactory's repositoryId_, address_, bindError_ and impl_. The private BindCall descriptor gets the same treatment.

The points that need care are access level and defaults. FItems in TStringList stays protected, because derived classes probably reach into it. Any subclass that still says items_ will stop compiling, so every derived class needs a look, and so does TLList, which derives from TSList. The default values have to stay the same: false, false, false, dupIgnore, '=', 0. So does the explicit constructor's initializer, which now sets FOwnsObjects. The AddObject paths that delete a rejected object under dupIgnore or dupError must keep their exact conditions through the rename. Other implementation files, including Sort, Find, Text and Values, probably use these members as well and must be updated along with the ones above.

Existing tests should keep passing unchanged, since nothing observable changes. The checks that matter are the ones a rename could quietly break. An owning list must still delete its objects on destruction and when an object is replaced through PutObject. Nested BeginUpdate/EndUpdate calls must fire OnChange exactly once, at the outermost EndUpdate. A sorted list must still reject Put and InsertObject with "Operation not allowed on sorted list". Duplicate handling must still ignore, throw or accept as configured.

After the rename I'll grep the tree for leftover trailing-underscore member names in these classes to make sure none remain, and then build everything to catch any derived class or friend function that still refers to the old names.